Text handling needs a single place to decode CP932 (Shift-JIS) bytes instead of building a windows-31j decoder wherever one is needed. Other code also needs to write raw bytes to a file atomically, and today the only atomic writer takes a QString and always encodes it as UTF-8. The goal is to reuse one CP932 decoding path and to write arbitrary bytes through the same save-file mechanism.

Right now this file decodes CP932 in two places. The line decoder holds a QStringDecoder for "windows-31j" and resets its state before each line it falls back on. decodeLegacyText builds a fresh decoder every time it is called. Other parts of the project are moving toward shared text helpers: the record reader is starting to use common line-break helpers, and word extraction is moving into its own study-words unit. So I want CP932 decoding in one shared core helper as well. Both call sites here will delegate to decodeCp932. That removes the cp932_ member, and with it the need to reset its state. A stateless call per line keeps the old reset-each-time behavior. The UTF-8 decoder and its ConvertInitialBom handling stay as they are.

For writing, I could add another text-writer variant. Instead I am splitting out writeFileAtomically(path, bytes), which does the QSaveFile open, the write-length check and the cancelWriting on a short write. writeTextFileAtomically then just passes text.toUtf8() to it, so its behavior is unchanged. That lets callers who need CP932 or other encoded output produce the bytes themselves. The header needs the new declaration. Tests should check that decodeLegacyText and the line fallback give the same output as before for valid and invalid CP932, and that writeFileAtomically writes the exact bytes.